The economy-loading declarations in this header still call the model parameter `gs`, while other headers in the project use `model`. The name is terse and reads like a leftover abbreviation, and the mismatch makes the headers harder to read together. Every model-state parameter in these declarations should read `model`, with no change to signatures, types or behaviour.

This header declares LoadEconomy1 through LoadEconomy8, the dispatching LoadEconomy(economy), and LoadEconomyBlocks(x). Each takes a ModelState reference named `gs`. The comments describe the contract: each loader writes indexes 1..1216 of gecontable and -1..20 of geconfactor, and LoadEconomyBlocks takes x in 0..17 and throws IndexError otherwise. None of those comments mention `gs`, so they stay as they are. The renaming is happening across the project's headers together. The closing and securities-block declarations, such as ChargeSaleCosts and ComputeCapitalAdequacy, get the same rename, so this header should do the same.

Parameter names in declarations have no effect on linkage or overload resolution. Renaming them here is purely a readability change and cannot break callers. The definitions in the matching source file probably still use `gs` and should be renamed too, so the declaration and definition read alike. That file still needs a look. There is nothing new for a test to check. The existing economy-loading tests should still build and pass unchanged.